The tree-list control draws nothing of its own; its header and main child windows are meant to cover it completely. Today there is no way to tell whether they actually do. We want an optional, conspicuous fill of the control's own client area, so any uncovered gap becomes visible.

Right now wxTreeListCtrl has no paint or erase handling. It has OnMouse, DoGetBestSize and the two child pointers, m_header_win and m_main_win. Whatever shows between or around the children is whatever the platform leaves there, so a layout gap cannot be seen reliably. I want a paint handler and an erase handler that both fill the client rectangle with a red brush and a green pen, through one shared protected helper that takes a wxDC so the two paths draw exactly the same thing. The paint path uses a wxPaintDC. On the erase path, event.GetDC() may return null, so I only draw when a DC is there.

I deliberately leave these handlers out of the event table. Normal use should keep painting nothing, and a red control in production would be wrong. Making them public lets a test, or someone debugging, bind them explicitly when it wants the fill. I keep the header comment explicit that no table names them, so nobody "fixes" that later. A test should bind them and check for red pixels: none inside an area the children fully cover, and red where part of the control is left uncovered.